Checking a UTF-8 configuration file means decoding it to UTF-16 before the JSON check can run. That costs time on large files. We want the check to run directly on the file's bytes. It must give the same verdict and the same line, column, offset and character as the check of the decoded text.

Today ValidateJSON only takes a QStringView. A loaded UTF-8 file must first be converted in full, probably through the text codec, and only then is it checked. I want a second overload that takes a QByteArrayView of UTF-8 without the byte-order mark and reads it in place. Its contract is that the verdict and positions equal those of the decoded text's check, with positions still counted in UTF-16 units. A separate input type keeps callers explicit and leaves the QStringView path as it is.

The delicate part is counting. A four-byte character counts as two units. Malformed sequences must behave the way decoding would: lone continuation bytes, cut-off characters and overlong forms, including right after a bare word like true. Since a and b are ASCII, the scan helper can run over bytes, sixteen at a time. Tests should compare both paths on every table case and on rows of multi-byte and malformed input. Benchmarks should also time the byte path.